When a form is executed, the posted action and action-parameter fields are read from the posted values and then looked up a second time to delete them. Reading and removing should be a single step, so the line removed is always the line whose value was used. The step should also be reusable for other posted fields.

Right now ExecuteForm reads action and param with values.Values(...). It then loops over kActionField and kActionParamField, finds each with IndexOfName, and deletes the line if the index is non-negative. The name is searched twice: once to read the value and once to find the line to delete. Values probably also returns the first match, but nothing in ExecuteForm ties the value used to the line deleted. I'll add a file-local helper in an anonymous namespace. It calls IndexOfName once, returns an empty string when the index is below zero, and otherwise takes ValueFromIndex at that index and then Deletes it. This ties the value and the removal to the same index, and each field becomes one line in ExecuteForm.

Existing behaviour has to hold. A missing field yields "" and leaves the list unchanged. Only the first line with that name is removed, just as the old loop removed only one. WidthField and HeightField are still read with Values and stay in the list. A test should check three cases. When both fields are posted, their values reach the action handling and both lines are gone from PostedValues. When they are absent, the result is empty and the list is untouched. When a name is duplicated, the first value is taken and the later line remains.